The carry-over up to a given day and the fiscal-year totals still add up every month total from the beginning of the ledger. The longer a household keeps its books, the slower these two reports get, and they are among the most frequently opened. When the database keeps per-item running totals, both reports should read a fixed, small amount of data per item, however many years of history there are. The figures must not change: they have to match a plain sum over the entries for any day, for any fiscal-year start month, and for any clipped range of months.

Today `GetCarryOver` takes the month-totals path when `UseMonthTotals` allows it. It sums every `_月計` row before the day's month, grouped by side, then adds the entries of that month that fall before the day. `FiscalYearTotals` groups `_月計` by a fiscal-year expression built from `DateAdd`. Both read every month of every item, so their cost grows with the length of the history. The connection can now keep a `_累計` table holding, per item and per month with entries, the cumulative total, and `HasRunningTotals` reports whether it is present. With that table, both reports can be answered with a handful of index lookups per item.

For the carry-over I pick the month boundary nearer to the day. If the day is closer to its month start, I take each item's latest running total strictly before that month start and add the entries from the month start up to the day. Otherwise I take the running totals before the next month and subtract the entries from the day up to that boundary. The comparison is `<=`, so a tie, and a day on the first of the month, uses the month start, and the entries range is then empty. The per-item lookup is a correlated `ORDER BY 月初 DESC LIMIT 1`. It yields NULL for items with no earlier row, and `SUM` skips those NULLs. The side-to-sign loop is needed in both paths, so I pull it into `incomeMinusExpense` and have the old path call it too.

For fiscal years I build the list of years in C++. It runs from the fiscal year of the earliest `_月計` month to that of the latest, and each year's start and end are clipped to `first`/`last` when those are valid, with `last` made exclusive by adding a day. Years whose clipped range is empty are dropped. If nothing is left, a single dummy row whose start equals its end keeps the `VALUES` clause valid and matches nothing. Item IDs are walked with a recursive MIN-greater-than step over `_累計`, so each read lands on the table's key. For each item and year I take the running total at the last month before the year's end, minus the last one before its start (coalesced to 0). The condition `upto.月初 >= years.開始` drops items that had no entry month inside the year, which matches the grouped version returning no row for them. I could keep grouping `_月計` with the `Year(DateAdd(...))` expression, but that is exactly the full scan I want to avoid.

Edge cases: an empty `_月計` gives an invalid first month. In that case I clear `rows` and return the status of the span read rather than building SQL. The clipping assumes `first`/`last` fall on month boundaries whenever `UseMonthTotals` says yes, since running totals only have monthly resolution; that assumption probably holds but is worth a look. I need `<algorithm>` for `std::max`/`std::min` on dates.

Elsewhere, the support setup has to create `_累計` and keep it in step with `_月計` through triggers. It also has to rebuild the table when it is created, when the month totals are rebuilt, or when it no longer matches a window sum over `_月計`. The benchmark's bare SQLite carry-over and fiscal-year queries should mirror the new plan so the layer/bare ratio stays meaningful.

A test should insert, edit and delete random entries, then compare `GetCarryOver` at random days (including days near both month ends) against a plain sum of kept entries dated before the day. It should compare `FiscalYearTotals` for a random start month, both unclipped and over a random stretch of whole months, against per-year per-item sums of those entries.